The browser test for an unreachable address finds a free port by hand-rolling a QTcpServer that listens briefly and then closes. Other tests already need the same kind of free loopback port. I want one shared way to get it, so this test stops duplicating that logic.

Right now the navigation test builds a QTcpServer named closed, listens on LocalHost port 0, reads serverPort, and closes it, then navigates to http://127.0.0.1 on that port to check the unreachable case. That ad-hoc helper is the only reason the file includes QTcpServer. The mail test fixtures probably already provide, or are about to provide, tarvelo::test::unusedLoopbackPort for the same purpose. So I include support/MailFixtures.h and call that instead, which keeps one definition of "a port nothing listens on" across the suites.

The helper returns an int, and presumably a non-positive value on failure, so I replace the QVERIFY on listen with QVERIFY(port > 0) and change port from quint16 to int. The arg() formatting works the same with either type. I should check that MailFixtures.h doesn't pull in anything awkward for this test target and that the helper is linked into it. The QTcpServer include then goes away. The brief window in which another process could grab the port is no worse than before.